OffMesh and PlyMesh each declare the same set of mesh, array and buffer members. The shared helpers for publishing, releasing and freeing are templates over either class, and the mesh-body initialiser has two overloads with identical bodies. One shared description of a model's data should serve both classes.

Right now the header declares publishModel, releaseModelMesh and freeModelArrays as templates on a Model type. The only thing they rely on is that OffMesh and PlyMesh happen to have fields with matching names: mMesh, mSubMesh, the vertex, normal and face arrays with their counts, and the three hardware buffers. Both classes repeat those declarations and include the Ogre headers for them. initMeshBody likewise has one overload per class, and the two bodies are identical.

I want to move those fields into a common ModelFields base that both classes inherit from. Then the helpers can be ordinary functions taking ModelFields&, and their bodies can move into this source file next to scaledCoordinate. A template would keep working, but it would hide the contract and force every includer to compile the helpers. The fields stay public, and I keep the same default values, so the mesh-body code still reads them directly. The initMeshBody overload pair becomes one function on ModelFields, and its header only needs a forward declaration. Anything that relied on the old includes to reach PlyMesh now has to include it itself. A test should build a model of each kind and check that it still publishes and that its body still initialises.